When exact values are requested, the candidate count for the quadrupole (Y*) and r² (R) outputs is too high. It includes orbit pairs of opposite parity, whose exact values are zero, only because the index does not distinguish parity. The per-output counts should cover only pairs that can actually be nonzero, so that the estimates built from them stay honest.

`count_candidates` builds a plan, collects the candidate columns for each orbit `i`, and adds a weight to every listed output whose block bit is set in a candidate's `blocks`. When there is no index, every lower-triangle pair counts, with weight `i + 1`. The pairing rules only ask whether a block could touch a pair. Nothing checks parity. For `ValueKind::exact`, the Y* and R integrals between orbits whose `l` values sum to an odd number vanish, yet they are still counted.

I'll compute an `exact` flag once. For each candidate whose `orbits[i].l + orbits[c.column].l` is odd, I'll take a local copy of the block mask and clear `candidate_quadrupole` and `candidate_r_squared` in it. The candidate's own mask stays untouched, because other operators still need their bits, and non-exact value kinds keep the old count.

The unindexed branch needs a closer look. There one candidate stands for `i + 1` pairs, so clearing the bits for that column may not match the real parity mix. That depends on what `columns` holds in that case.

A test should check that for mixed-parity orbits under exact values, the quadrupole and r² counts drop by exactly the opposite-parity pairs, and that other outputs don't change.